The list-numbering source, along with several neighbouring files, no longer matches the layout the project's automatic formatter produces. Examples are hand-aligned lookup tables, one-line `case` labels, and a nested ternary squeezed onto two lines. Anyone who runs the formatter gets a large, noisy set of whitespace churn mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output, with no change at all in behaviour. Unrelated reviews should then show only meaningful changes, and the numbering labels (Roman, letters, ordinals, words) should come out exactly as before.

The file holds small helpers that turn a counter into list label text: `roman`, `letters`, `cardinalWords`, `ordinalWords`, `ordinalSuffix`, `capitalised`, and the mappers `listFormatFromWordName`, `listFormatFromCode` and `listNumberText`. They work. The problem is layout. The static tables (`kDigits`, `kOnes`, `kNames`) were aligned by hand in a column style the formatter does not keep. The switches put `case X: return ...;` on one line. The `ordinalSuffix` return chains three ternaries with a hand-placed break. Running the project's formatter, probably driven by a config file in the repository, rewrites all of this, so the tree as committed does not agree with its own tooling.

The cause is simply that these lines were written or edited without the formatter applied. The same drift shows in the sibling files. The `ListNumberFormat` enum has over-padded trailing comments. `WordListNumbering` has a one-statement function body split across lines that the formatter would join, and a signature over the column limit. The docx test helper breaks long concatenations after `+` where the style wants the operator leading the continuation line. A UI test has include lists out of sorted order. I format all of them together, so that one pass leaves the formatter with nothing left to do in these files.

I considered hand-tuning the tables to keep the old column layout, or wrapping them in formatter-off guards. I'd rather accept the tool's output verbatim. Guards spread, and a hand-kept layout only drifts again on the next edit. The formatter's choices are slightly less pretty in places. `kNames` collapses to one pair per line under a long declaration, and the ternary chain is laid out as a leading-colon ladder. But they are stable and reproducible, which is the whole point.

The risk is accidentally changing meaning while moving tokens, so I check the parts where order matters. `kDigits` must keep strictly descending values from 1000 down to 1, or `roman` breaks. `kOnes` must stay indexed zero through nineteen. `kTens` must keep its two leading empty strings so index 2 is "twenty". `kIrregular` order matters because the first suffix match wins. In `ordinalSuffix` the ladder must still test 1, 2, 3, then fall to "th", after the 11–13 early return. In `listNumberText`, `Bullet` must still fall through to `None` and return an empty string. The `DecimalZero` branch keeps its `n >= 0 && n < 10` zero-padding condition. In `listFormatFromCode` every code keeps its target, including 22, 23, 255 and the `Decimal` default.

Nothing else needs to change. No declarations, names or signatures move. In the include reshuffle I should still check that no header depends on being included before another, though with self-contained Qt headers that is unlikely.

For tests, the existing numbering tests are the safety net. They should pass without modification, which confirms behaviour is identical. If coverage is thin, the useful pins are a few Roman values at the table boundaries, "eleventh"/"twelfth" versus "twenty-first"-style ordinal suffixes, zero-padded decimals around 9 and 10, and the empty result for bullet and none. Re-running the formatter afterwards should produce no further changes.